When the report's print program runs, whatever it writes goes straight to the terminal and is then wiped by the repaint. The operator never sees its message, such as how many pages went to which PDF. Keep that last message on screen after the hand-over so the operator can read it while entering the next run's parameters.

Today RunCommand suspends the terminal and spawns the child without file actions, so the child's stdout and stderr go to the suspended terminal. After WaitFor, Resume and Invalidate repaint the screen and erase whatever the child printed. HandOverPrintFile only looks at whether rc is negative. To show the message I need the text, so RunCommand takes an optional std::string* output, defaulting to nullptr so existing callers are unaffected. When it is given, I create a pipe with O_CLOEXEC, dup2 the write end onto 1 and 2, close our copy of the write end so EOF can arrive, and read until EOF, retrying on EINTR. Growth stops once the buffer reaches 1u << 20, but I keep draining so the child never blocks. If pipe2 fails, errno goes to ErrorNumber and the call returns -1.

The header comment has to say that output is collected there instead of reaching the terminal. HandOverPrintFile then shows the last non-blank line, converted to CP850 with control bytes blanked, on the bottom row, cutting the middle of long lines so the file name stays. For that line to survive, RunReport must stop clearing the screen on every pass. Tests should pin down that stderr is captured, the encoding, the blanking of control bytes and the truncation.